The drop-down lists of our combo boxes are only as wide as the boxes themselves, so long entries get cut off and can't be read in full. The open list should be wide enough for its longest entry. The box itself should keep its current width in the window.

Today addItems fills a QComboBox from a separator-joined string and can select an entry and emit activated. Nothing sizes the popup, so Qt opens the view at the combo's own width. The category and DLL filters are placed at fixed widths, and their longer entries are probably clipped in the list. Resizing the combo itself would break the fixed layout. So I'll add a separate helper next to addItems that only sets a minimum width on control->view().

The width is view->sizeHintForColumn(0), plus twice the view's frameWidth, plus the scroll-bar extent from the view's style. The scroll bar is included because a long list shows one, and it would otherwise eat into the text. Because the width comes from the items present when the helper runs, callers must call it after addItems. Callers still need a look for where to hook it in. A test should fill a narrow combo with one long entry and check that the view's minimumWidth covers that entry while the combo's own width stays unchanged.